Several tests in the ZIni test file repeat the same steps: write an INI file, load it, make a few changes, save it, and read back what landed on disk. That boilerplate hides the part that matters in each test, which is the input text, the edit, and the expected output. It also makes new save-format tests tedious to add. I want these round-trip tests shorter, so each one reads as input, edit, expected result. What they check must not change, including the exact CRLF output and the reload check in the multi-block test.

Right now three tests have the same shape: SaveRegeneratesKeyLinesAndKeepsComments, NewKeysJoinTheirSectionAndNewSectionsGoLast and EarlierBlocksOfASectionAreCopied. Each one calls Write with the raw contents, declares a ZIni, calls ASSERT_TRUE(Load(...)), performs one or more Set calls, calls ASSERT_TRUE(Save(...)), and then compares Read(name) to a CRLF-formatted expected string. Each test really differs in only three things: the input text, the edits, and the expected bytes. Everything else is fixture plumbing.

I'll add a fixture member, Resave, next to Load and Save. It takes a file name, the contents, and a std::function<void(ZIni&)> for the edit. It writes the file, loads it into a fresh ZIni, runs the edit, saves, and returns Read(name). Each test then becomes a single EXPECT_EQ against the expected text, or two statements where the edit lambda runs over several lines. I prefer a callback to variadic key/value triples because some edits set several keys across sections, and a later test might want to call something other than Set. A lambda keeps that open. std::function needs <functional>, so I'll include it explicitly and not rely on it arriving transitively through gtest.

One detail: gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. Resave returns a std::string, so inside it I have to use EXPECT_TRUE for Load and Save. That weakens the behaviour slightly. If the load fails, the helper carries on, runs the edit on an empty model, saves, and returns whatever was written. The test still fails, because the EXPECT is recorded and the content comparison will almost certainly not match. The only cost is a noisier failure report, which I think is acceptable for the readability gained. A failed Save just leaves the file as written, and the comparison catches that too.

EarlierBlocksOfASectionAreCopied does more than compare bytes. After saving, it reloads the file into a second ZIni named again and checks that A/x reads "changed". That reload uses the file on disk, not the helper's ZIni instance, so it still works after Resave returns. I'll keep it as it is. The comment explaining that the first block of A is copied as loaded, while the changed value goes out with the last block, should stay right above the assertion it explains. The "aligned with the new longer key" remark in the NewKeys expectation also stays, since it documents why zeta gains padding.

The expected strings must stay byte-identical: the leading four spaces, " = " with alignment padding, CRLF line endings, the untouched "x=1" in the copied block, and new sections Y and Z appended after A in sorted order. The input strings stay the same too, LF-only as before. The file names c.ini, k.ini and m.ini are also unchanged, so nothing else in the fixture's temp directory is affected.

No production code changes; this is purely a test-side tidy-up. The check is that the three tests still pass unchanged in meaning, and that temporarily breaking an expected string still fails with a readable diff. Other round-trip tests in this file could adopt Resave later, but I'll limit this to the three with the exact write-load-edit-save-read sequence.